The tests and benchmarks keep writing their own temporary-folder code. Each one calls mkdtemp on a pattern of its own and removes the folder by hand afterwards, and some of them skip the removal when they exit early. Each test also saves and restores the global link settings (timeouts, port override, wire trace, channel opener) in its own way, and some forget the trace or the opener. I want one shared way to get a temporary folder and one shared way to put the link settings back, so every test leaves the machine and the globals as it found them.

In this link test file, a local TempFolder class calls mkdtemp on "zentrola-link-XXXXXX" and removes the folder in its destructor. SetUp copies ActiveLinkTimeouts() and PortOverride() into members. TearDown writes those two back and then sets ActiveWireTrace() and ActiveChannelOpener() to nullptr. That last step does not restore the trace and opener; it wipes them. If anything outside the test had set them, they are gone afterwards. The CLI helpers, the GUI editor test, the ProgramFile tests and the benches each repeat the same mkdtemp and remove_all code, some of it hard-coding /tmp. The GUI test and TimeoutsShortened repeat the same settings save.

I will use a shared TempFolder header, with a prefix argument, Root() and Path(name), so SetDiscoveryRootsForTesting and AnnounceFolder can take folder.Path("sys") and folder.Path("ports") directly. I also want a LinkSettingsRestorer in LinkSettings that captures all four globals in its constructor and assigns them back in its destructor. A member does this better than code in SetUp and TearDown because it runs even when TearDown fails an ASSERT. It also takes its snapshot before SetUp changes anything, since members are built before SetUp runs. The restorer should be declared as a member, so it is destroyed after TearDown's own cleanup has run.

The order of members matters. In the editor test, temp is declared before folder, though Root() is ready when SetUp runs whatever the order. The local TempFolder definitions in the CLI support files have to go, and their headers probably need checking for the old declaration. The benchmark's kByteSeconds and kAckGroup now come from Protocol.h. A test should check that a modified trace or opener comes back as it was after the fixture ends, and that the temporary folder is gone afterwards.